The trace header offers one function for each kind of trace line, with the label fixed: script line, received string, error flag, answer time. A caller that needs a trace line under another label has nothing to call. Trace lines with any label should keep one shared format.

The header declares skriptLineTrace, rcvStringTrace, errOccuredTrace and answerTimeOverTrace. Each is a thin wrapper around a private helper in the source file, quoted. That helper builds the trace time, a space, the label, a colon and the text inside » and «. Each new kind of trace line would need another wrapper. I will make the helper public as traceLine(time, label, text) and drop the four wrappers. Callers then pass the label themselves, such as "SkriptLine", "RcvString", "ErrOccured" or "AntwortZeit". answerTimeOverText stays as the wording for the answer time limit.

ScriptRunner is being reworked, so its callers probably change along with this. Anything else that called the old wrappers still needs a look. It must pass the same labels, and for errOccured the words "Wahr" and "Falsch" must now come from the caller. A test should check that traceLine gives exactly the time, the label, ": »", the text and "«". It should also check that answerTimeOverText still uses the singular for one second.